The size check for disk-statement targets sizes a STRING variable by whatever maximum string length is in force at the moment the statement compiles, not the length it had when it was declared. A string declared at 15 then used after the limit drops to 7 is wrongly refused as too small for a 12-byte file name. The reverse case is also judged wrongly. A STRING target should be judged by the room it actually got at its Dim.

VariableBytes finds the variable by its trimmed operand and works out a per-element size. It gives 1 for byte, 2 for int, 4 for anything else, and g_maxStringLength + 1 for strings. Then it multiplies by the first and second dimensions. The string case reads the global limit at the time of use, which is the bug. A variable's storage is fixed at its Dim, so if the limit changes later, the check compares against storage the variable does not have. I'll ask the Dim side for the declared length of the named variable through a DeclaredStringLength lookup in core/dim.h. I'll also take the non-string sizes from TypeSizeOfCode in core/variables.h rather than keep a second hand-written table here.

The trimmed name is now computed once and used for both lookups. Array and element handling stays as it is. The disk statement tests need updating. The cases that vary the limit should Dim a string at that limit first: S7 at 7 is refused, S11 at 11 is accepted. A new case should check that F, declared at 15, is still accepted when the limit is 7 at compile time.